Loading a large cached catalogue is slow. Every item in a section is read one after another on a single thread, and writing the catalogue sizes its buffer from a rough per-item guess. Big caches should load and save faster. Any bad item must still make the whole file fail to load.

Today read_item_list hands every element to deserialize_item in sequence through read_list. With tens of thousands of live entries, that loop runs tens of thousands of times on one thread. The parsed document is not changed by reading, so large sections can be split into chunks with for_each_range. Each thread writes into its own slots of a presized vector, so the order of items is kept and no locking is needed. Small sections stay on the existing path, because threads cost more than they save there. The limit is under 2 * kItemsPerThread elements. On the writing side, catalog_to_json reserves 256 + item_count() * 420, which is only a guess. I'd rather add up the real field lengths per section, so the buffer is allocated once. I'm also passing whether the file buffer already has the parser padding, so the load path can probably skip a copy.

The risk is errors. Before, a bad item failed the whole read. Now the failure may happen on a worker thread, and it still has to fail the whole parse. How for_each_range passes errors back to the caller still needs a look. The test should build about 40,000 items so the threaded path is used, and check that the round trip keeps the order. It should then damage one item near the end, so a different thread reads it than the first chunk. It changes "Live" to "live", which keeps the file the same length, and expects parse_catalog to fail.